Frame-kind checks across the player and the integrity checker compare the stored 16-bit Kind value against casts of the FrameKind enum, over and over. This repetition is noisy and error-prone. I want one consistent way to ask "is this frame of kind X", with unchanged behaviour for known and unknown kinds.

Right now AutoRun::ShowVideo decides whether a frame is drawn by comparing frame.Kind, an std::int16_t, against static_cast<std::int16_t>(FrameKind::Background) and FrameKind::StillImage. ShowDrawnFrame repeats the cast for the still-image front picture. The picture-request builder duplicates the same pair of comparisons, and the integrity checker switches on the raw value with casted case labels. Every site spells the conversion by hand, so a typo or a wrong cast would compile silently.

I'll add a small helper, IsKind, that compares a raw kind against an enum value. I'll add a companion, KindOf, that maps the raw value to an optional FrameKind so the verifier can switch on the real enum. Unknown values then go down the empty-optional path and keep the existing "is not any type" message. I use continue rather than falling out of a default case, with the same effect. In this file, unknown kinds must still fall to ShowVideoFrame. The trace line keeps printing the raw number. Tests should pin Background and StillImage as drawn, Video and out-of-range values as not drawn, and the front picture being set only for StillImage.